When Tables.db is corrupt, read-only, locked or otherwise unusable, the status bar says why only once, and then other messages replace it. Nothing remembers that reason afterwards. The journal and phone book pages cannot say why they are out of use, and scripts cannot ask. A script should be able to get this reason with the word BDERROR, and the pages should be able to show it. The text should match what the status bar said. It should be empty once the file takes statements again and no rows are waiting in memory.

Today `TableStore::Say` returns early unless `reported_.insert(kind)` is new, and it builds the message inside each `Report` call. The text goes to the status bar once and is then lost. A repeated failure of the same kind produces no text at all. To answer "why is the store out of use" later, the store has to hold the sentence. So I build it on every call into a new member `trouble_`, and only the `Report(trouble_)` stays gated by `reported_`. This way a second failure of a different or repeated kind still refreshes the remembered reason, and the status bar is not spammed.

Clearing needs care. `RunKept` already clears `reported_` when the waiting rows get stored, so it clears `trouble_` too. A statement can also simply succeed, either through `Execute` or through `QueryObject::Run`, which bypasses `Execute`. I add `Worked()` and call it from both places. It clears `trouble_` only when `kept_` is empty. A SELECT may work on a read-only or locked file while rows still wait in memory, and then the reason still holds.

The header needs `Worked()` and a `trouble()` accessor. The query words get BDERROR, which pushes `trouble()`; an empty text means the file takes statements. The pages can probably read the same accessor for their labels. A test should follow the corrupt-store case. After the failure and before another status message, BDERROR gives the full "повреждена … ждут в памяти" sentence. Once the file is replaced and the rows are stored, it gives the empty text. A UI test should check that a corrupt or read-only Tables.db leaves both pages labelled with that reason.